The config tests still read and write engine settings through process-wide globals: acquisition mode, duration, sample interval, trigger mode, the Nex flag and the point size. These globals come from the old globals header. The globals are moving into a state object that each graph is built on. The tests need to follow, so that every fixture owns its own state and checks values through the graph it reads into. This matters for three reasons. Tests must stop leaking settings into one another. Each config load must be checked against the instance it actually changed. And the global header must be free to disappear.

Today the config fixture builds a Tgraphe with a default constructor, a TreglageFenetre, and a TconfigTelvo on top. Everything the acquisition section touches lives in free globals pulled in from GlobalesTelvo.h: modeAcq, duree, deltat, modeSynchro, estTelvoNex and dimPoint. nouveau() resets estTelvoNex, duree, deltat and dimPoint by assigning the globals directly. Every assertion, including the lambdas in the bounded-values table, reads them without going through the fixture at all. That is why those lambdas can take the fixture as an unnamed parameter.

The engine is now moving that state into an owned object. Tgraphe takes a TetatTelvo by reference, and acquisition values live under its acq member. Other test files are being converted the same way: the simulator bench, the graph tests and the main-window config test. So this file no longer compiles against the old globals. Its assertions would also be checking the wrong thing. The loader writes into the state the graph was built on, not into some shared variable.

I want the fixture to own a std::unique_ptr<TetatTelvo> next to the graph, and nouveau() to create a fresh one each time before building the graph from it. That matters because ContenusAbimes calls nouveau(true) several times inside one test, and each round must start clean. The member is declared before graphe, so the state outlives the graph that refers to it. Both are reassigned in nouveau(): the state first, then the graph. That leaves a brief moment where the old graph refers to a freed state until it is replaced too. This is harmless if Tgraphe's destructor does not touch the state, which I should check. I read everything through graphe->acq rather than etat->acq. That keeps the assertions tied to the object the config actually loaded into, and it also works in reglageEssai, which only receives a Tgraphe and a TreglageFenetre reference. dimPoint becomes graphe->dimPoint, which suggests it moved onto the graph itself rather than into the state.

The table lambdas that used to ignore their argument now need to name it as t. Several one-line cases become two lines for formatting. The standalone Gammes test has no fixture, so it declares a local TetatTelvo and constructs the graph from it.

The expected values themselves do not change. Mode=7 still falls back to time mode. Mode=258 and Mode=2 give point mode, and a non-numeric mode gives keyboard mode. Duration still clamps to 0.0001 below and 2400000 above, and NAN keeps 1. deltat still follows duree / NbreInter, as in 4.0/2000 and 2.5/500. The missing-file case still leaves modeAcq at maPoint. Only the place the values are read from moves.

What these tests should pin down after the move is that the config loader writes into the state attached to the graph it was given. Without the globals, a passing test now proves that routing, not just that some shared variable happened to hold the value. The includes should swap GlobalesTelvo.h for EtatTelvo.h. Any other test still using the globals will need the same treatment, and those still need a look.